A drive that stands in for a slower one, such as a speed-limited simulated or image drive, has no way to make CD_ReadCDDA take as long as a real read would. It must do this without holding the drive's mutex, so other calls on the drive, like the window thread's polls, keep running meanwhile.

Right now CD_ReadCDDA checks the buffer and count, then forwards to Drive::readCdda through onDrive, which holds the drive's mutex for the whole call. Whatever a drive returns goes straight back to the caller. If a drive wanted to pace reads by sleeping inside readCdda, it would keep the mutex held the whole time. Every other export on that drive, including the polls the window thread makes, would then stall behind the read. That is why the pacing cannot live inside the drive.

My plan is to give Drive a virtual readDoneAt() that returns a steady_clock time point. Its default is the epoch, meaning "return at once". While still inside the onDrive lambda, and so under the same lock, I capture it straight after readCdda. Once onDrive has released the mutex, the export does sleep_until on that time and then returns the result code. sleep_until with the epoch returns at once, so real devices are unaffected. doneAt starts out as the epoch, which covers the case where onDrive never calls the lambda. A test should check that a drive with a later readDoneAt makes CD_ReadCDDA block until that time, and that other calls on the same drive go through while it blocks.